The duplicate finder shows file paths exactly as they are stored on disk. A name can hold control characters, such as an escape sequence or a bell, or bytes that are not valid UTF-8. Today those bytes reach the terminal or the result list unchanged. They can garble the output or make two different paths look the same.

Paths should always come out readable. Valid UTF-8, accents included, should show as it is. Everything else should appear as a visible escape. We also need a plain way to tell whether a path is valid UTF-8.

At present a row's path and text go straight from the scan into the result rows and then to output, with no cleaning. The tests for the row builder cover ordering, headers, counts and the size and elapsed-time text. Nothing covers how a raw byte path becomes displayable text. I am adding a function, probably named PrintablePath, that takes the raw std::string and returns a QString. I am also adding IsUtf8, which reports whether the bytes are well-formed UTF-8. Callers can then tell when the shown form differs from the real name, which matters anywhere a path is written back or compared.

The escaping rules need to be exact, so the tests pin them case by case. Valid multi-byte UTF-8, such as ü and €, passes through untouched. C0 controls like ESC and BEL become \x with two uppercase hex digits, and so does DEL. C1 controls need a separate rule. A valid encoding of U+0085 is still a control character, but it is a Unicode code point rather than a stray byte, so it becomes \u0085 while IsUtf8 still says true. Bytes that are not valid UTF-8 are escaped one byte at a time as \xHH, and IsUtf8 says false.

Not-valid has several shapes, and each gets its own case. There is a lone 0xFE byte. There is the overlong two-byte form C0 AF. There is an encoded surrogate, ED A0 80. There is a three-byte sequence cut off after two bytes at the end of the string. Every one must be rejected and every byte escaped, so no partial sequence is decoded by mistake. An embedded NUL also needs a case. It is valid UTF-8, but it is a control character, and the test string has to be built with an explicit length so the NUL and the character after it survive. I would rather write a strict decoder than lean on QString::fromUtf8 on its own. That call substitutes replacement characters, which loses the original bytes and cannot produce the per-byte escapes.

The rest of this test file has to follow other changes to the row model. Scan members, both TScanResult and the members of TSearchStatBye, now carry a FileIdentity as a trailing field, and FileRow copies it into the row. FlagSharedData then marks rows whose known identity appears more than once in the same group. Rows built by these helpers should not trip that flag. So the NameGroup helper, the two-group fixture and the inline content members pass an empty {} identity, which should read as unknown. Aggregate initialisation would likely still compile without the extra braces, but I want the identity to be spelled out everywhere.

The code base is also moving to a single naming style. Enumerators drop the k prefix, so SortKey::kSize becomes SortKey::Size, and likewise for RowKind::Header and ScanMode::Content. Struct fields and locals move from snake_case to camelCase, as in nameGroups, contentGroups and contentRows. These test edits are mechanical and change no expected values. The sort-order strings, the column-click sequence and the status text all stay as they are, so the ordering tests still guard the exchange-sort behaviour across the rename.

Elsewhere, the display and report paths should probably switch to PrintablePath, and those call sites still need a look. Tests for shared-data flagging with known identities belong with the builder tests, but they are a separate concern from this escaping work.